In the breeders' list window (ListeReproducteurs), the detail panels beside the list change width depending on which animal is highlighted. Moving through the list makes the panels and the list next to them jump sideways. When a photo appears or disappears, the layout widens or narrows as well. The window also opens only as high as the list needs, so tall detail panels can end up cramped or cut off. The panels should keep one steady width whatever animal is shown, with or without a photo. The window should open tall enough for the panels while still fitting on the screen.

Right now the detail panels are a bare QVBoxLayout added straight to the main layout. Each value label sizes itself from its text, and the photo area is hidden when there is no photo. So the column's width follows whatever the highlighted record contains, and a hidden photo area gives up its room. The window is sized with fitToContents(this, 700), which only accounts for the list columns and pays no attention to how tall the panels are.

The fix follows what I'm doing in the other list forms. I'll put the panels inside their own QWidget, named "details", with zero margins. I'll call keepRoomWhenHidden on photoArea_ so hiding the photo leaves its space reserved. Then I'll collect every value label from details_ and pass the panel widget through holdDetailsWidth with a width of 24, adding whatever that returns to main with stretch 0. I could instead set fixed widths on each label, but that would duplicate what the shared helper already does for the other forms and would miss labels added later. Building the list from details_ covers every value without repeating their names.

For the height, I'll pass fitToContents the larger of 700 and the panels' sizeHint height plus the top contents margin counted twice. On a small screen this could ask for more than the screen offers. As I read the shared code, the window placement keeps the window on screen and the panels scroll when they have to, so I'm not clamping here. I'll confirm that before relying on it. I need `<algorithm>` for std::max, plus the stable_layout header.

A test should open this list, move the highlight between a record with short values and one with long values, and check that the details widget keeps the same width. It should do the same between a record with a photo and one without. It should also check that the opening height is at least the panels' size hint, or that the panels are fully visible when the screen allows, and that nothing is clipped.